When a glTF file is imported, the image loader is given the bytes of an image stored in a buffer view. Nothing confirms that the view actually fits inside its buffer. A malformed model can therefore send the loader to read past the end of the buffer's data. Before any image bytes are read, such a file should be rejected with a clear per-image error, so that a bad model fails to import cleanly.

Right now `CallbackLoadImage` trusts the `bytes` and `size` it receives. Its first act is to check that `size` is positive and then call `stbi_info_from_memory` on them. Its `void*` user parameter goes unused, because `Import::Parse` registers it with `SetImageLoader(CallbackLoadImage, nullptr)`. As I understand it, the parser builds those bytes from the image's buffer view without checking that the view lies inside its buffer. The callback is the first place I control, and the check has to happen there, before anything is read. To run it, the callback needs the model. So I will pass `&_model` as the user pointer and cast it back inside. I am assuming `_model` is the object the parser fills in while it loads, and that its `bufferViews` and `buffers` are already populated when images are decoded. That ordering still needs a look.

The check only applies when `image->bufferView >= 0`, since a URI-based image has no view. The view index must be below `bufferViews.size()`. The view's `buffer` index, cast to `size_t`, must be below `buffers.size()`; a negative index wraps to a huge value and fails that test. Then `byteOffset + byteLength` must be no more than the buffer's `data.size()`. I add those two in `uint64_t` so the sum cannot overflow. On failure I append "image N: its buffer view lies outside its buffer" to `err` and return false, following the callback's existing error style. Tests should cover an out-of-range view index, a bad buffer index, a view that ends one byte past the buffer, and a view that exactly fills it, which must still load.